When the calendar has unsaved changes and the "Save changes?" or "Cancel all changes?" question comes up, pressing Esc or closing the box with its close button counts as No. The changes are then thrown away: the window closes, New or Open replaces the calendar, a recent file gets loaded, or Cancel Changes discards the typed text. A user who presses Esc usually means "stop, don't go on." Esc and the close button should leave everything as it was. The window stays open, the current file and the edits stay, and nothing more is asked.

Today TCalendarDocument::CheckSaveNeeded commits pending edits and returns true at once when m_Modified is false or when AskYesNo("Save changes?", "Save") is false. AskYesNo forwards to UiServices().AskYesNo, which only knows yes or no. A dismissed box therefore looks exactly like No. Close, New, Open and picking a recent file all treat true as "go ahead and drop the changes." Cancel Changes is probably gated on AskYesNo("Cancel all changes?") and works the same way. The cause is that the question can give only two answers, so Esc is lost before any caller sees it.

What I want is a third answer from the UI seam, with the real question box able to report it. A question box built on QMessageBox shows only Yes and No but maps Esc and the window close button to Cancelled. UiServices gets an AskQuestion that returns Yes, No or Cancelled. CheckSaveNeeded switches on that answer: Yes goes on to save as before, No returns true, and Cancelled returns false. This is the same false the callers already read as "the command must not go on" after a cancelled Save As or a failed save. I considered adding a visible Cancel button instead. That changes the look of a long-familiar question, and the request is only about Esc and closing. Putting the Cancelled branch into AskYesNo is not right either, because its callers need a bool. So AskYesNo keeps its signature and returns true only on Yes. Its comment says Esc counts as No, which is exactly right for "Cancel all changes?": Esc there means "don't cancel," so the work is kept. The comment on CheckSaveNeeded needs updating to list Esc and closing among the reasons for false.

There are edge cases. A calendar with no file yet whose question is left with Esc must not open Save As at all; returning before the m_FileName check covers that. An unmodified document is never asked. The scripted test services need a way to queue a cancelled answer next to AnswerYesNo. A cancelled answer given to plain AskYesNo must come out as false.

The tests cover several layers. In the platform layer, the real box shows only Yes and No, and clicking Yes, clicking No, pressing Esc and closing the box give Yes, No, Cancelled and Cancelled. In the document tests, SaveChangesFirst gains Esc rows, named and unnamed, where the command stops, nothing is saved and no file name is asked for. In the main window test, a table of commands (close, New1, Open1, picking the other file from the recent list in FileMenu, and mnuCancelChanges) each meet a queued cancel. After each one I check several things. Exactly one question is asked, with the expected text. The window is still visible, the current file name is unchanged and the document is still modified. Cell 8 still reads "old new" on screen and "old" on disk. The other file is still in the MRU list. No dialogs or file requests appear, the script is used up and nothing unexpected is recorded. ClosingWithChanges already has the Unexpected check.